The parameterised edition tests report each case only as a numeric index, such as /0 or /1. When one fails, nobody can tell which edition broke without counting through the list. Each case should instead be named after the edition it checks, so that failures read clearly and a single edition can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the EditionCase suite lists its EditionCase values and gives no name generator, so gtest falls back to numbering the cases. The executable field already separates the editions, and "Spekvale" is one of them, so it is the obvious thing to name each case after. I pass a lambda taking TestParamInfo<EditionCase> and return caseName(info.param.executable). To get caseName I include the shared support/case_names.h helper, which the display-check and number-text suites now use too. I would rather not hand-roll name cleaning in each suite.

gtest accepts only alphanumerics and underscores in names and rejects duplicates. caseName probably handles the sanitising, which needs a look, but it does not make names unique. So the executable must differ across every edition in this list, which I still need to confirm for the entries I'm not looking at. A useful check is listing the tests and seeing one readable name per edition with no instantiation error.